The benchmark compares the viewer with mpv only from inside its own child processes. It cannot say how the viewer behaves when a user actually starts it. Two questions matter here. How long does the real executable take to show a clip's first picture? And how much CPU and memory does it use during playback, counting every process it starts, compared with mpv playing the same clip in a window of the same size? Both should come back as new scenarios. They should run next to the existing ones, so that start-up cost and resource leanness stop being guesses.

Today the header declares six scenarios: kPlayback, kOpen, kGpsPass, kFileList, kTelemetry and kDrive. Every child mode runs in-process, driven through the bench's own setup, as the table of child kinds shows. mpvArgs() always returns a fixed 1280x720 geometry. I have no way to launch the built viewer binary and watch it from outside, and no way to give mpv a window matching the viewer's actual default size. That leaves out two things the in-process runs cannot show: start-up time, and the combined footprint of a process tree. The viewer probably starts helpers, such as the web engine, whose CPU and memory an in-process snapshot misses.

I plan two scenarios, kLean and kLaunch, plus two child modes, childLayout and childDrops. childLayout opens FILE in the default window and reports window, surface and picture geometry. That way mpv can be given the same size, and mpvArgs takes a QSize that defaults to kWindowWidth by kWindowHeight, so existing callers keep the old size. childDrops reports the longest gap between paints and the longest run of dropped frames. The engine's play mode gains the same longest_gap_ms and longest_drop_run keys.

For outside measurement I want a small Launch class. It spawns through QProcess with merged channels, stamps each output line in milliseconds since the spawn, and can wait for a line holding a given text. It can count matching lines, find the largest X window via xdotool, and stop the whole tree. I prefer parsing output lines to polling X for a window. The viewer can print a first-picture line when its logging categories are on, so time to picture is read directly and does not hinge on when a window maps. lineMs has to return -1 both on timeout and when the process exits early. Otherwise a crashed viewer would hang the run.

Resources come from /proc. processTree walks parent pids breadth-first from the root. treeCpuS sums user and system time along with the reaped children's time. pssKiB reads Pss from smaps_rollup and yields 0 when the process has gone, so a child that exits mid-sample does not break the sum. PSS rather than RSS keeps shared libraries from being counted twice across the tree. Stopping has to kill by the collected ids, not only the root, or helpers outlive the run. The destructor calls stop() for that reason.

viewerEnv gives each run a fresh profile: config, data and runtime directories. The runtime directory is owner-only, the way a socket directory is expected to be. The web engine cache is shared across runs so that later launches are not all cold. The profile directory is wiped first. That keeps a leftover instance socket or settings from an earlier run from redirecting the launch to another viewer.

Clips need GPS for a realistic viewer load. trackedClip makes an MP4 with a "gps " box or a TS with PID 0x300, and returns an empty string on failure so the scenario can skip cleanly. The main table must list kLean and kLaunch and the layout and drops child kinds. Tests should check a few things. lineMs must give -1 when the text never appears or the process dies. processTree must include grandchildren. pssKiB must be 0 for a pid that has gone. mpvArgs() with no argument must still produce the same geometry as before.